Multi-page PDF exports of a table repeat the page header and the fixed part of the footer on every page. Today the writer draws that content out in full each time, so long exports carry the same drawing over and over. The wanted outcome is that content which is the same on every page is stored once in the file and reused by each page. Every page must still look exactly as it does now, including its own page number.

Right now `build_page_header` collects the header operations into `table.header_operations`. That list is presumably copied onto each page. `add_page_footers` then appends, to every page, a rule, the footer note, the generated line and the "Page n / count" text, all in one loop. The writer gets no sign of which operations are shared, so it has to emit them again for every page.

The writer side is gaining a pair of markers, `BeginRepeated` and `EndRepeated`, that bound a block standing alike on several pages. The renderer resets the fill and the text position at `BeginRepeated` so the block draws the same wherever it falls. I'll open a block at the top of the header operations and close it after the last header text, before `table.header_operations` is stored. In the footer, the rule, footer note and generated line go inside a block. The page number has to stay outside it because it differs on every page, so I pull it out of the tuple loop and draw it after `EndRepeated`. That leaves only two string entries in the loop, so its tuple can hold a `std::string_view` instead of building a `std::string` for each one.

Because the renderer resets state at `BeginRepeated`, nothing drawn after a block may rely on colour or position left over from before it. `text_op` appears to set its own colour and position, but that needs checking. The test should confirm that repeated blocks come out as one form object, and that on every page the block covers text drawn before it and lies under text drawn after it. The page's own varying text must still show.